Three things in the workstation's module client need fixing. First, when `--plugin` is given a relative path, the module is not found from the current directory, because the loader searches its library paths for relative names instead. A relative path should mean the file or directory relative to where the workstation was started. Second, opening a light's configuration gives the host nothing useful when it fails: the module reports problems only as warning messages, so the host cannot show or log them. Third, to view a saved journal file the host needs the journal format that the module's queue would pick for a light of a given type, and it has no way to ask for it.

Today `candidatePaths` passes an explicit path on unchanged when it names a file. When it names a directory, the module file name is joined onto that path as given. A relative result goes to the plug-in loader, which resolves relative names along its library paths rather than against the current directory, so `--plugin build/plugins` can quietly fail. The fix is to resolve the given path to its absolute form first, using `absoluteFilePath`, for both the directory case and the file case, and to pass the result through `QDir::cleanPath`. That way the status bar and errors show a tidy path. I only want this for the explicit argument. The environment and default candidates are left alone.

`openConfig` currently returns whether `invokeMethod` succeeded. That result says nothing about whether the module actually opened anything, because the module signals failure only through `qWarning` and friends. So I have the function return the warnings and critical messages it catches during the call. I install a message handler for the length of the call and keep the previous handler so every message is still passed on. The call stays synchronous and runs on the GUI thread, so a file-static pointer to the current list is enough. I restore the old handler before returning and clear the pointer, so no stray pointer outlives the call. With no module loaded, it returns an empty list without touching the handler. The header's signature and comment change to match, and callers that used the bool need a look to show or log the list instead.

For the journal format I add a static `journalVersionFor(type)`. It takes the type string, classifies it with `QueueItem::isTmHelixType` and `isVegalType`, and passes those results and the type to `JournalOpener::versionForLight`. That keeps the host's answer the same as the queue's own rule rather than a copy of it. This needs the journal and queue headers. Tests should pin down three things. The batch should work with a relative `--plugin` path given against some working directory. `openConfig` should return the module's warning text. And `journalVersionFor` should agree with the queue for each known type.